Dialog controls in the web backend are defined and managed entirely inside the web window code: their record, lookup by id, paint order and pointer hit-testing all live there. The classic look and some drawing helpers also sit under the web folder. Other backends cannot reuse any of this. The control model and classic look should be shared platform code, with the web window behaving exactly as before.

Today WebWindow keeps its own std::vector<WebControl>. BuildControls turns each ControlTemplate into a WebControl (id, class, style, rect, enabled and visible from CS_DISABLED and CS_HIDDEN, caption text). Control(id) scans linearly and returns null for IDC_STATIC. PaintOrder sends CS_TRANSPARENT controls to a second pass, and HitControl walks that order backwards, taking the first control that TakesPointer and contains the point. None of this is web-specific, which is why it can be shared.

I'll move it into a platform-level table of DialogControl. The window then holds that table and forwards Controls, Control and HitControl to it. It keeps only the web-specific parts: loading icon and bitmap pictures, resizing picture controls to their picture, and invalidating on change. BuildControls lets the table build from the template, then walks it in template order, so index i must still match m_tpl->controls[i]. ClassicLook moves up to platform, so its includes change. Painter::Edge and FocusFrame probably move next to the shared look. The message box code must construct DialogControl. PaintOrder and FocusFactsNow go away from the window. Tests should pin down that a transparent control wins a hit over an opaque one beneath it, and that Control(IDC_STATIC) returns null. They should also check that picture controls take their picture's size, and that disabled and hidden styles come through as before.